The CLI's flash command keeps its own private list of allowed --bps rates, separate from the rate list the settings dialog uses for device types. The two can drift apart. The command should accept exactly the rates the device types define, from one shared definition.

Right now CmdFlash checks --bps against a local kAllowedRates array of 9600, 19200, 38400 and 57600. It parses the value with ParseDecimal and sets `allowed` only if the rate equals one of the entries. The device header now declares kDeviceRatesBps with the same four values, meant for both the settings dialog's rate list and this flag. So I'll drop the local array and loop over kDeviceRatesBps instead, using int32_t as the loop type to match its element type. The cast to uint32_t for the comparison stays. This follows the same move the monitor line constants just made into a shared header.

The usage error text still spells out the four rates by hand. That string can still drift if the shared list changes, so I'm leaving it as is for now but it's worth noting. A test should pin down three things: each of the four rates is accepted, a value like 115200 gets the usage error, and non-numeric input is rejected.